Several things in the window misbehave. When a shorter song is chosen after a longer one, the cut slider and the cut time do not follow the new song, so CUT ONE may cut somewhere the user never chose. Focus changes or a message box closing can "choose" a song again, so a broken file gets reported repeatedly. During CUT ALL the sliders still react to presses. One unreadable file stops the whole batch. Wanted: only the user's click or arrow key chooses a song, the thumb sits at the new song's end, and CUT ALL skips bad files and reports them once at the end.

The tests show today's behaviour. Choosing the 04:12 song gives segmento a Max of 252, the length in seconds, and releasing after a drag makes labDurataTempo show the time at the thumb. No check covers what happens to the thumb or to state.CutTime when a second, shorter song is chosen. I need a test that loads Long.mid and Short.mid, drags to the end of the rail, then clicks the short song. It should expect the thumb at the new Max, the caption at 00:40, CutTime matching the thumb, and CUT ONE writing short-cut.mid. The Max values I expect are 388 for the long song and 62 for the short one. CutTime equals the slider value times 1000, so the slider still counts in the same unit as CutTime, but Max is no longer the song length in seconds. Dragging to the end must still read the whole length, 04:12. Before I settle the exact figures I still need to check how the slider range is derived from the song.

The repeated error reports have a likely cause. The song is probably chosen from a selection or current-row signal, and focus changes or a message box closing fire that signal again. The code can already see current-row changes, so reacting to them is the obvious route, but that is exactly what brings the repeats. I will instead choose only on the user's own acts. A mouse click chooses, including a click on the row already chosen, which should re-read the file from disk. A key that moves the current row also chooses. After a failure nothing stays selected, so the next click tries again. The test can provoke the old problem directly: focus the list and the window several times, wait, and count the messages. It then rewrites GOOD.MID and clicks it again to prove the file is re-read (00:04, then 00:08). A Down key moves on to OTHER.MID and shows 00:20.

CUT ALL currently reports an unreadable file and stops. I want it to go on past the bad file, collect the failures, and show one message at the end. That message starts "Cut 2 of 3 files. Not cut:" and then lists each name with its reason. labNum should still end on "Done!" and the window stays open. Putting the broken file first, as AAA.MID, makes sure the batch really continues after a failure rather than just finishing.

While the batch pumps events, a list click already changes nothing. The sliders should ignore presses too. That means no value tip opens, so frmValueTip::Loaded() stays null, and choose keeps its value of 2. I will test this inside pump.onPump by pressing, moving and releasing on both sliders.

Exit during CUT ALL should stop at once. The existing test expects one log line for the first file. I now want nothing cut at all, and the test still checks that the folder holds only ONE.MID, Quorvane.log and TWO.MID. For that the batch probably has to check for the exit request before each cut, not after it. The log file should then be empty. I still have to confirm in the batch loop where the pause and pump happen relative to the write.

Other code is affected. The window's list handling, the slider range and reset on load, the batch loop's error handling and final message, and the slider press handling during a batch all need to change. The test file also needs the value-tip header.